Two problems in the product edit form lose data without the user touching anything. First, a number field shows at most three decimals. Saving a loaded product unchanged therefore sends the rounded value back. A stock of 3.14159 goes out as 3.142 against a "stock_was" of 3.14159, which records an adjustment nobody made, and prices and factors drift the same way. Second, when "Sold by" is switched to a unit that a pack row uses, the pack row quietly loses its unit and stops being sent, so the service deletes the pack. The save should send untouched numbers exactly as loaded. It should also keep a pack's unit and refuse to save, with a clear message under the row, until the user picks another unit or removes the row.

Right now every loaded number field in the variant and pack rows is filled with num(value), and on save it is read back with read(field->text()). num trims to at most three decimals, so the value we send is whatever the text shows, not what the service sent. For most fields this only makes prices and factors drift. For quantity it is worse: stock_quantity goes out rounded while stock_was carries the exact *stockWas_, and the service reads the difference as a stock adjustment.

Showing more decimals would clutter the fields and still would not round-trip every double. Sending raw loaded values while ignoring edits would be wrong too. What I want is for a field to remember what it was loaded with. I'll add setLoadedNumber, which sets the text through num and also stores the exact double and the exact text as QObject properties on the QLineEdit. numberOf returns the stored double when one exists and the field's text still equals the stored text; otherwise it falls back to read(text). Storing the data on the widget means no parallel member per field and no change to the row classes' shape. It also lets the form screen use the same helpers for the tax rate and reorder level fields. If the user edits the text and then types the original back, we send the stored exact number, which is what was loaded, so that is fine. An empty optional stores an invalid QVariant, so the field simply reads its text.

Every place that reads a number has to change to match. numberOrNull takes the QLineEdit instead of its text. The selling price check and the factor check call numberOf. All entry() paths (cost, selling, wholesale, opening, stock_quantity, factor, pack price) pass the field. The opening field is never loaded, so numberOf just parses its text.

The pack-row problem sits in present(). When unitId_ equals soldBy it resets unitId_, so entry() returns nullopt, the units array drops the pack, and the PUT deletes it on the service. Switching "Sold by" back does not bring it back, because the id is gone. Instead, present() should leave unitId_ alone and remember soldBy_ along with the matching option's name. The combo still leaves that unit out of the list, so it shows index -1. Once "Sold by" changes away, fillChoice gets unitId_ back, and the unit reappears.

While the conflict lasts the save has to be blocked, or we would send a pack of the sold-by unit. I'll give unitField_ a check that returns an error when unitId_ is set and equals soldBy_. The error reads "The product is sold by <name> now: choose another unit for this pack, or remove it.", with "this unit" when the name is empty. A row with no unit gets no error from this check, and entry() still skips it.

Tests should cover both problems. For the pack row: open product 5, set "Sold by" to Carton, and check that the combo shows index -1. Saving should then produce exactly that row error and no PUT. After switching back to Piece, the row should show Carton again, and the PUT should carry the pack with its full values. For the numbers: load a product whose tax rate, reorder level, prices and stock carry more than three decimals, save it untouched, and check that the payload echoes the exact loaded values, including stock_quantity equal to stock_was.